The readers for Italian amounts ("1.250,50"), "hh:mm" clock times and sheet dates (parseItalianAmount, parseClockTime, parseSheetDate) live in the workbook-writing code of the export. They are really conventions of how the archive's cards write text, the same kind as the date and whole-number readers. Any other part of the program that needs to read an amount or a time has to depend on the workbook writer to get them. These readers should sit with the other text conventions, keep their names and behave exactly as they do now, and their tests should move with them.

Right now the workbook file's source holds two private helpers, isDigits and wholeDigits, next to the three public readers, and its header declares them with the QDate, QTime, QStringView and optional includes they need. The readers already build on trimmedView, parseWholeNumber and parseDate. Those probably come from the archive's text conventions, which is where this whole family belongs. Nothing in the readers is about writing a workbook. They only decide whether a cell's text is a number, a time or a date, so keeping them here ties every future caller to the export layer.

I could leave them where they are and have other code include the workbook header. That would make archive-level or editor-level code depend on the export, which is the wrong direction. So I am moving the readers and their two helpers, as they are, into the text conventions. The workbook header goes back to declaring only the file writers, and its now-unused includes go with it. Before I delete isDigits from the workbook source, I need to check that nothing else in that file still calls it. Whatever code turns grid text into typed cells will then need to include the text conventions header directly. I still need to check where that code lives.

The behaviour has to carry over untouched, edge cases included. That means at most fifteen digits in total across the whole part and the decimals. Dot groups must be exactly three digits after a first group of one to three, and a decimal point with no comma is refused. A leading minus is allowed, and "-0" gives plain zero rather than negative zero. Blanks around the text are fine. Times put the colon at position one or two with exactly two minute digits, and then must form a valid QTime. Dates must be valid and no earlier than 1 March 1900, because spreadsheet programs disagree on day numbers before it.

The amounts, clockTimes and sheetDates data-driven tests move from the workbook test to the archive test with every row kept as it is. That covers the sixteen-digit refusal, the first group of four, the euro sign, the lone minus and the empty text. The std::optional metatype declarations go with them. The workbook test keeps its cell-type tests, which check that the export still uses these readers through their new home.